The Compare ADG page benchmark is not measuring what users experience. Page refresh is probably suspended during the run, so pages don't follow the selected animal the way they do once the program has started. The benchmark should measure those real refresh costs, and leave the global setting as it found it afterwards.

MeasureCompareADGPage fills the herd with synthetic gains, builds a BenchMainWindow, shows the livestock screen, steps through moves and reads the chart's point count. It then frees the screen and clears the gains. It never touches SuspendPageRefresh. If that global is set while the benchmark runs, probably during startup or by the harness, the pages won't follow the animal. The timings would then leave out the refresh work a user actually pays for.

I'll save the current value, force it to false before the window and screen are created, and restore it on both exits. One exit is the early return when ShowLivestockScreen fails. The other is after FreeLivestockScreen. I'd rather save and restore than set it permanently, because other code may rely on the suspended state. A test should check that the flag has its original value after either path, and that the chart still reports its point count.